Fire-and-forget coroutines across the app are each started through their own small wrapper, and several of those wrappers swallow failures silently. I want one shared way to start a task and say where its failure goes. Quiet failures should at least leave a log line, and the entry point should still tell the host when start-up fails.

Today the entry point uses a local runEntryPoint coroutine. It awaits main(*context), catches anything, and passes currentErrorText() to context->entryPointFailed. The picker, status icon, controllers, details dialog and session line each have a near-copy of this, and most of those catch with an empty handler, so a broken init or check leaves no trace. I am moving all of them onto one helper in core/detached.h. startDetached takes the task and a handler for the failure text, and logFailure(prefix) gives the common handler that only logs.

For the entry point the handler is a lambda over context that forwards the message to entryPointFailed. The host is still the one told, and no wrapper coroutine needs to live in this file. The null check becomes an early return. I keep core/errors.h included because other code in this file probably still uses it. A test should make main throw and assert that entryPointFailed receives the error text. A second test should pass a null context and assert that nothing runs.